The console dialogue (yes/no questions, oxide-weight entry for each mineral, and number prompts) and the calculation steps all work directly on program-wide variables. The console and the arithmetic are therefore tangled: the calculation cannot be run, copied or inspected apart from the prompts. A run's state also cannot be snapshotted, for example before the garnet step. I want the dialogue to work on state it owns, separate from the calculation's state. What the user types and sees must stay exactly the same.

Today QUERY, READFROMSCREEN, SCREENINPUT, ASKREAL and ASKINT are free functions, and FIRSTWORD is a file-local static helper. They read answers through READLN and write into shared globals such as GRTWT. QUERY treats an empty answer, a leading 'Y' or 'y', or exactly "1" as yes. ASKREAL repeats the prompt until READREAL accepts the first word. ASKINT accepts an optional sign before the digits. READLN and WRITEBOTH are being moved into the dialogue object, so these callers have to follow them.

Passing a state reference into every function would touch every signature and every call. Making the functions members of the dialogue class leaves their bodies as they are, because unqualified names like READLN resolve through the class. FIRSTWORD can no longer stay a file-local static, because it calls the member READLN. It becomes a member, probably private. Its comment (the first word of the first line holding more than blanks and tabs) belongs with its declaration in the header. READLN's default empty WHAT argument now has to live on the member declaration, since it is being dropped from the channel header.

Beyond this file, the class declaration needs these members. Every caller has to go through a dialogue instance. Any remaining free-function declarations must be deleted so nothing links against the old names.

A test should feed scripted input and check the following:
- the prompts and the transcript are unchanged;
- QUERY returns true for an empty line, "y", "Yes" and "1", and false for "n";
- ASKINT re-prompts on a non-numeric or out-of-range answer;
- ASKREAL skips blank lines;
- end of input still ends the run, naming the prompt.